The activity log and other windows only draw characters from a fixed set of blocks: Latin, Greek, Cyrillic, common punctuation, symbols and arrows. File names in Japanese, Korean, Arabic, Hebrew, Thai, emoji and other scripts show as boxes or "?". Users from those scripts cannot read what was moved where. Every character that appears in a log line should be drawn from a real glyph in the system's installed fonts. Getting those glyphs in place must not freeze or stutter the window, even when many new characters show up at once.

Today the render host builds its atlas once from the embedded font, using a fixed kGlyphRanges table. That table covers Basic Latin through Latin Extended-B, Greek, Cyrillic and its supplement, Latin Extended Additional, General Punctuation, and a few symbol and arrow blocks. Any code point outside those blocks has no glyph in the atlas, so ImGui draws its fallback. A name like 報告書.pdf or מרחבא.pdf ends up in the Activity tab as a row of boxes. The cause is plain: the atlas only holds what was chosen at start-up, and the embedded font does not cover these scripts anyway.

The obvious fix the code invites is to make kGlyphRanges longer and add CJK, Hangul, Arabic, Hebrew and Thai. I don't want that. The embedded font does not have those glyphs, and the CJK ranges alone would put tens of thousands of glyphs into the atlas at start-up. That costs memory and start-up time for users who never see one of them. So I'm dropping the fixed table. Glyphs will come from the system's fonts, on demand, for the characters the app actually has to draw.

Building a grown atlas is slow, so it cannot happen inside a frame on the window thread. The builder works off the window thread and produces a new atlas. The window thread then swaps it in between two frames and uploads the texture. That swap is the one moment the window thread pays, so I will measure it. The app will expose a Glyphs() record with a swap count and the longest swap in milliseconds. The render host keeps the grown texture, and RecreateDevice has to reset it along with the rest of the device state. The backend then uploads whichever atlas ImGui holds to the new device.

There are several edge cases. Arabic and Hebrew names are reordered before drawing, so the check must use VisualOrder on each line, exactly as the Activity tab does, not the raw line. Emoji such as 📷 lie outside the BMP. Probably the build already uses 32-bit ImWchar, but the cast in the check and the builder's ranges still need a look to make sure nothing is truncated. Control characters below 0x20 are not drawn, so they are skipped. Thai combining marks and Arabic joining go through the same lookup, and a missing mark should fail just like a missing base letter.

The live test routes eight files through a Documents rule for pdf. Their names are in Japanese, Korean, Arabic, Hebrew, Thai, emoji plus Latin, Cyrillic, and plain ASCII. It waits until the emoji-named file has arrived in Docs and the drop zone is no longer busy. Then it polls until, for every log line, each drawn code point has a glyph in Fonts[0] via FindGlyphNoFallback. If it times out, it prints the missing code points. On the UI thread it also checks four things. There are at least as many log lines as files. The atlas texture ID is non-null, so the grown atlas was uploaded. At least one swap happened. The longest swap stayed at or under 50 ms. The test relies on the fonts the test prefix provides, which are Noto's and Symbola.

Alongside this, the benchmark gets a glyphs mode that adds many CJK lines at once. It measures the builder's time, how long the window thread goes without answering messages, and the memory the glyphs add. The render host stops relying on the removed range table, and the existing font-loading tests probably need checking for assumptions about it.